The lead-byte classification in Utf8Length packs two assignments into one statement with the comma operator, in an if/else chain without braces. It is easy to misread and risky to extend. It should be rewritten in a clearer form with exactly the same behaviour.

Right now Utf8Length returns 1 for bytes below 0x80. Otherwise it sorts the lead byte into one of three ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets n and cp in a single comma expression, and the chain ends in an else that returns 0. The logic is correct. The trouble is the form: `n = 2, cp = b & 0x1F` reads like a typo. If someone later adds a statement to one branch without adding braces, the control flow changes without any warning.

I'll split each branch into two separate statements and put braces on every arm, including the final return 0. I'm not switching to a lookup table or a switch statement, because that would change the structure more than needed for a readability fix. The masks, ranges and continuation-byte loop stay as they are. Existing tests should pass unchanged. A quick check on ASCII, each lead range, 0xC0/0xC1/0xF5 and a truncated sequence will confirm the behaviour is the same.